The updater's file layer is too thin for safe, resumable updates. A "no space left" failure looks like any other write error, so it cannot be reported plainly. Nothing forces written data or a rename to disk, so a power cut can lose or tear a file. A partial download cannot be reopened and continued. Two updaters can run at the same time. There is no way to check free space before downloading, or to list the files under an install folder. The POSIX side needs all of this, matching Windows.

Today the POSIX file layer can open files for reading, create them, append to them, rename and remove. Every failure except `rename`'s goes through `system_error`, which formats the operation, the path and `strerror` into a plain `errorf`. A caller can only match the text, and the text changes with the locale and the platform. The header declares `err_disk_full()` and `err_locked()` as sentinels that errors wrap. So I have `system_error` wrap `err_disk_full()` when the code is ENOSPC or EDQUOT, and keep the same text. Write and flush paths then get the classification without changes at each call site. The Windows `op_error` does the same with its disk-full codes, so `cm::is` works the same on both platforms.

For durability I add `File::sync` as a plain `fsync` on the descriptor. On a closed file it reports EBADF through `system_error`, which matches how the other members treat `k_closed`. `sync_directory` opens the folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL or EROFS, and they keep their entries ordered anyway, so I treat those two codes as success. I save errno before `::close`, because close could overwrite it. Any other error, or a path that is not a directory, still fails.

`open_resume` opens O_RDWR without O_CREAT, O_TRUNC or O_APPEND. Reads start at byte zero, and once the caller has read to the end, the file offset sits there and writes extend the file. O_APPEND would make that ordering irrelevant, but it would hide a caller that writes before it finishes reading. Without O_CREAT a missing file fails with the usual "open <path>: No such file or directory" text.

For the single-instance lock I choose `flock` over `fcntl` record locks. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes, and two opens in one process would not exclude each other. flock belongs to the open file description, so two `lock_exclusive` calls in one process conflict just as two processes do. The kernel also releases it when the last descriptor goes, including on a crash. I use LOCK_NB so the call never waits, and retry on EINTR. EWOULDBLOCK becomes an error wrapping `err_locked()`, and every other failure goes through `system_error`. The File owns the descriptor from the moment it is opened, so an early return closes it.

`free_space` is `f_bavail * f_frsize`. That counts the blocks an unprivileged user can use, not `f_bfree`. Like the other path functions it rejects embedded NULs first. `for_each_file` walks recursively and reports only regular files, with paths relative to the root. When `d_type` is DT_UNKNOWN, as some file systems report, I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. Symlinks are then neither followed nor visited, which also rules out loops. Entries that vanish before `fstatat` are skipped. I collect subdirectories and recurse only after `closedir`, so at most one directory stream is open at a time. An open failure anywhere still propagates. The order is whatever readdir gives, so callers should not rely on it.

Tests should check that a write to /dev/full keeps its text and also matches `err_disk_full()`, while a write to a closed file does not. They should cover `open_resume` reading "abcdef", then appending, syncing, and producing "abcdefghi", and refusing a missing file. `sync_directory` should succeed on a folder and fail on a missing path. `free_space` should agree with statvfs. Two `lock_exclusive` calls should conflict within one process, and the lock should come free after a child holding it is killed. The walk should list nested regular files and skip symlinks.